The document-file tests check one observed state through several back-to-back assertions. The title, the file dialog filter, the absence of warnings and the amount field are each asserted separately even when they describe the same moment. The checks should read as one statement per moment, matching how the rest of the suite is being tidied. The same facts must still be verified, and nothing about the application should change.

Right now, after "Enregistrer sous", one QVERIFY checks the file contents and the requested filter, and a second QVERIFY then checks the window title "pret - Amortix" and that no messages were shown. The second Poste asserts that its messages are empty before typing "0" into txtAssurance, then uses QCOMPARE on the title "Amortix" afterwards. The opening test verifies messages, the 240 rows and the title "essai 1.amx - Amortix", then uses QCOMPARE on txtMontant being "150000,00". I will fold each group into a single QVERIFY joined with &&, as the neighbouring test files are doing. Comparing QString against a string literal with == is enough, so the QStringLiteral wrappers go away.

The cost is diagnostics. A failing QCOMPARE prints both values, while a failing QVERIFY only prints the expression. I accept that because these states are simple and the tests read more compactly. One subtle point is the q case. The messages.empty() check moves after the keyClicks, so it now asserts that no message exists after the typing, not before it. If messages only accumulate, that is at least as strong, but I should confirm that typing in txtAssurance cannot legitimately raise a warning. The && short-circuits, so a failure stops at the first false term, which is harmless here because every term is a pure read. No production code changes. The tests should still pin the saved bytes, the filter, all three titles, the row count and the amount text.